When a port session is destroyed, its socket notifier for wakes can outlive the descriptor it watches. The event loop may then briefly watch a closed, or reused, descriptor. Each notifier should be gone before its descriptor closes, even with a wake still pending.

The session hands received bytes to the Qt event loop through a wake descriptor that a socket notifier watches. Teardown probably closes that descriptor before the notifier is deleted, either through member order or an explicit close in the destructor. In the gap, Qt's dispatcher still holds a closed descriptor, or one the system has already reused. That shows up as warnings or stray activations. I want the notifier destroyed, or at least detached, before any close, in the session and equally in the window's device watcher and the find bar's and recorder's wakes. A plain disable before closing would hide the symptom but leave the ordering implicit. Making ownership enforce the order is sturdier, and the window probably needs its device watcher held in a wrapper that does this.

The test needs a helper that finds every notifier under an object. It records whether each one's descriptor is still open when the notifier is destroyed, counting those watched and those that outlived their descriptor. I leave a wake pending on purpose: the device writes "pending", and I wait until the log holds all 7 bytes. Then I reset the session and expect at least one notifier watched and none outliving its descriptor. Requiring at least one watched keeps the check from passing vacuously. The window gets the same check with at least three notifiers.